Sorting a large report column by number is slow, because a million values take on the order of twenty million comparisons. Numeric sorting should be much faster and still give exactly the same order as the literal selection sort. That includes treating -0 and 0 as equal and keeping ties in the same row order.

Today orderByValue builds ValueKey pairs and calls std::sort with a comparator that steps the pace, orders by value, and on ties puts the later row first. For big columns the comparison count dominates. I want a stable LSD radix sort over 64-bit keys that order as the doubles do. Flip every bit of a negative number and only the sign bit of a positive one. Add 0.0 first so -0 collapses onto 0. For descending, complement the key. Feeding rows from last to first into the stable sort reproduces the tie rule. With 16-bit digits that is four passes, and a pass can be skipped when every key shares its digit. Pace steps per element moved instead of per comparison. NaN-like inputs such as "x" still need a check against how the selection sort orders them.

The existing matchesLiteralSelectionSort test is the guard. Its number list should gain -0, -0.00, -100.00 and a large value like 123456789.12. Those pin the sign handling, the -0/0 equality, and digits beyond the low bits. Separately, the reorderRows lambda in ReportListModel can fill by index into a presized vector.